When an encoder has no constant rate factor, such as MPEG-2 (the default for .ts), a plain denoise run encodes at FFmpeg's fallback of 200 kb/s. The output looks poor, and all the user gets is a note suggesting --bitrate. Such encoders should pick a sensible quality by themselves, with no note needed. Separately, RGB image sequences come back a few levels off the input, because the samples pass through YUV. A frame the filter leaves alone should come back pixel for pixel. The tests should hold both behaviours, and should pass -y wherever a run writes over output that is already there.

Today a run to a .ts file with no --bitrate encodes with mpeg2video at FFmpeg's default of 200 kb/s. The program then prints a note: "mpeg2video has no constant rate factor and encodes at FFmpeg's default of 200 kb/s; set its quality with --bitrate (e.g. 8M)". The test BitrateSetsTheRateOfEncodersWithoutCrf checks for that exact text. The note admits the problem without fixing it: for video, 200 kb/s is close to unusable, and most users will not read the note.

The fix belongs in the writer. When the user sets nothing, each encoder gets a default that suits it. Encoders with a rate factor use it. Encoders with a quantiser scale use that, and the MPEG family gets 3 on its 1..31 scale, the way ffmpeg users pass -q:v. Encoders with their own profile or scale are left alone. Anything else gets a bit rate worked out from the input, or from the frame size and rate when the input states none. I prefer the quantiser scale for MPEG-2 over a computed bit rate because it gives steady quality whatever the content. The computed rate stays as the fallback for encoders that have no quality scale at all. Any option that already sets quality, such as b, q, qscale or crf, has to take the place of the default rather than fight it. With all that in place, the note has nothing left to say.

The test should then pin down three things. A plain encode prints no "note:" at all. The encode's rate clearly exceeds the old fallback, so I check that the bits per second over the three seconds are above 1e6. The existing --bitrate 500k check stays as it is, to show that the user's rate still wins.

In ImageSequencesInAndOut, the first frame passes the filter unchanged. Today the test accepts a worst per-byte difference of up to 3, because RGB goes through 4:4:4 YUV and back. That is a loss the user never asked for. The frame should come back as the RGB samples that were read, not their round trip. The test should compare the two rawvideo dumps exactly, after asserting that the dump is not empty so that two failed reads cannot compare equal. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not print two whole frames of bytes.

One more run in that test writes into out/img%03d.png while pictures from before are still there, and it expects the warning about img006. Overwriting existing output probably needs -y now, so that run passes -y; the preview runs in the other media test get the same treatment. I still need to check whether any other test that writes over earlier output needs -y as well.